The recurrent-task dialog has a fixed height for its collapsed and expanded states. With larger fonts or display scaling, the controls no longer fit, and fields get squeezed or clipped. The dialog should stay at its design height but grow when the content needs more room.

Right now SetDetailsVisible pins the form to kExpandedHeight or kCollapsedHeight with setFixedHeight. Those constants are pixel values tuned for one font and scale. When the user has a bigger system font or a high-DPI setting, the layout's real minimum is taller than the constant. Because the height is fixed, the layout can only compress the widgets. I don't want to remove the fixed height, because the collapse/expand behaviour depends on it. So I keep the design height as a floor and take the larger of it and the layout's totalMinimumSize().height().

If no layout is installed, layout() returns null. In that case I fall back to 0, so the design value wins. The minimum size is probably correct only once the detail widgets' visibility has been updated. I still need to check whether recurrenceChosen hides or shows rows before or after this call. A test should check that, under a large font, the fixed height is at least the layout minimum in both states. It should also check that at normal font sizes the height still equals the constants.